In a model-driven dialog, a check list shows items that were never ticked without any check box. A scorer has no way to tick those rows, so something like the finals selection cannot be made from the dialog. Every item should show a box, ticked or not, so that it can be toggled.

Right now ModelDialog::BindCheckList creates a QListWidgetItem for each text and gives it the ItemIsUserCheckable flag. It never sets a check state at creation. Qt only draws the indicator when the item carries a value for Qt::CheckStateRole. The loop that comes afterwards probably assigns a state only to the ticked entries, so an unticked item ends up with no role data and no box. The fix I want is small: set every new item to Qt::Unchecked as soon as it is created, then let the existing loop tick the ones that are checked. I could instead change that loop to always write both states, but giving each item a state at creation also covers any future path that skips the loop.

The test is a small model with a two-item list, "A" false and "B" true, bound through ModelDialog. It has to check that item 0's CheckStateRole data is valid and equal to Unchecked, because an invalid QVariant also converts to 0 and would pass the equality check alone. It also has to check that item 1 still reports Checked.